Screenshot capture and saving in the theme tests is spread across several helper headers, and each test builds its own output path by joining a folder with a backslash and a file name. I want one shared place for grabbing and writing screenshots, so tests name only the file and stay consistent.

Right now the Office 2007 skinned-frame test saves its active-frame picture with themeshots::SaveBitmap, passing themeshots::Folder() joined with a hard-coded backslash and the file name. Other theme tests repeat the same pattern. They also carry their own copies of the open-menu capture, and some still pull in a separate ScreenGrab header. The path-joining is duplicated everywhere, and the capture helpers live in two headers that overlap. I'm folding this into the shared ScreenCapture header. There, testsupport::WriteScreenshot takes the canvas and a bare file name and decides the folder itself. GrabScreen and ScreenGrab move there as well.

In this file the change is small. It swaps the include and replaces the SaveBitmap call with WriteScreenshot and just "theme5-office2007-frame.bmp". The file name, the "only when active" condition and the border-colour pixel checks stay the same. Since screenshots are kept for review, a test should confirm the bitmap still lands in the same screenshot folder under that name. I also need to check every former caller of ScreenshotFile.h and ScreenGrab.h compiles against the new header.